The microphone recorder keeps its own bookkeeping of a take's start, stop and pauses as monotonic-clock instants, guarded by a mutex, and cuts every chunk against that list. This is a second, separate notion of the take's timeline, and it can disagree with how the rest of the app measures a take. Positions are kept in nanoseconds rather than frames. The recorder should place captured audio on the same shared timeline of the take, measured in frames. Stopping while paused should also not wait for audio that will never be kept.

Today `handleChunk` turns each boundary (`m_keepFromNs`, the atomic `m_keepUntilNs`, and every `Pause` in `m_pauses`) into frames of the current chunk. It then cuts the pauses out of a small list of kept ranges, taking `m_pausesLock` for every chunk that keeps any frames. How far audio has arrived is tracked as `m_reachedNs`. All of this repeats what a take's timeline is: start to stop, pauses left out. It does so in nanoseconds, so the frame rounding happens anew at each boundary of each chunk.

I want to drop that and hold a `RecordingClock` member. `start()` calls `m_clock.start()` before the capture thread runs. Each chunk is placed on the line with `position()`, and `runningFrames()` tells where the line ends when `isStopped()`. The capture thread keeps its own `std::vector<ClockSpan>` of pauses, filled from the clock for each chunk, so the recorder no longer needs its mutex or `QList`. Audio that arrives before the stop sounded before it, so it can all stay. `m_reachedNs` becomes `m_reachedFrames`, counted on the same line.

`checkDelivered` then needs a frame target, so I add `keptEnd()`: the stop, or where a pause begun before the stop started. A stop during a pause should probably not wait for audio that the pause drops anyway. The .cpp file needs matching edits: its includes and the start, pause, resume and stop paths. Tests should pin down the following. The first block's audio from before the start is dropped. Audio inside a pause is cut out at frame boundaries. Audio past the stop is dropped. A stop during a pause finishes once audio has reached the pause's start.